Several test files each carry their own private copies of the same small helpers: one that builds a caller transaction, one that builds a reverse-connection poll, a hang detector that waits on a transaction, and one that extracts the code of a thrown funneltunnel_exception. The copies have already started to drift. The test suite should have one shared definition that every test file uses.

In the tunnel extension test, the file defines a `handle` alias and, inside an anonymous namespace, four helpers. `completes` runs `t->wait()` on an async thread and reports whether it finished within 20 seconds. `caller` builds a post to "/qel". `poll` builds a post to "/qel/reverseConnection" that carries optional X-QEL-Message-Id and X-QEL-Status-Code headers. `failure_code` returns the exception code, or 0 when nothing is thrown. The funnel test has nearly the same code, but its `caller` also takes an optional Content-Type. The connection server test repeats `failure_code`, and the filestring test has the same logic again under the name `refusal`. These duplicates have started to differ.

I'll move all of these into one shared header in a `qeltest` namespace. The shared `caller` takes the content-type parameter with an empty default, so the existing one-argument calls keep working. This file then only needs the include and `using namespace qeltest`. I still need to check that nothing in the file's own namespace collides with the imported names. The shared `failure_code` has to catch `funneltunnel_exception` and return 0 when nothing throws, so the existing assertions keep their meaning.